The catalogue SQL is written inline throughout the fan and style dialogs. Each handler formats its own SELECT, DELETE or INSERT text on the spot. The same lookups appear in several places with small differences in case, wording and quoting. Nobody can see at a glance which statements the program sends to the catalogue database, and none of them can be checked without opening a dialog against a real database. I want the catalogue statements kept together, each named for what it fetches or changes. The dialogs should use those instead of building strings. What runs against the database must not change.

Today every dialog method builds its own CString with Format, or writes a string literal, and passes it to ProbeAndOpen, FindsRow, LookupFirst, CollectDistinct, FillList or Execute. In the style editor, OnAddRow opens "Select * from Model" to work out the next key. DeleteModelRecords formats a probe and a matching "delete * from" for the series' _Parameter table, the series-and-drive-mode _Accessory table and Model, keyed by ModelID or ID. DeleteUnusedViewDrawing formats a three-field LIKE query on Model. The fan dialog repeats the same Model filters with the fields in a different order, and sometimes with different keyword case. Nothing but each call site records what a statement is meant to do, so any change to the schema means hunting through format strings.

I will add one shared header that the affected dialog sources include. It will hold a function for each statement, named by purpose: a model of a given key, the parameter or accessory rows of a key, deleting rows of a key, the models sharing a view drawing, and so on. Each call site then reads as intent. I am giving purpose-specific names even where several statements are probably the same text today. The bare Model scan used for numbering in OnAddRow, for editing in OnGridEndEdit, and for lists in FillModelGrid gets three separate names. That way one use can later change without touching the others. One general query builder would remove less duplication at the call sites and would still leave the statement text spread across them, so I am not taking that route.

The main risk is changing behaviour by accident, so I will keep each statement's text as it is now, quirks included. Some key comparisons are unquoted, as in "ModelID like %d". Others quote the number, as in LoadGrid's "ModelID LIKE '%d'". EnsurePlaceholderRow splices a string key unquoted. The order of LIKE clauses and the "delete * from" form stay as they are. Table names are still built from the series name and drive mode, and DeleteModelRecords keeps its local table-name strings for the deletes. The probes now receive the series and drive mode directly, so the function has to compose the same names. Parameters of type int and CString must format exactly as before.

Every source file that used inline catalogue SQL needs the new include and its calls swapped. That means the fan dialog's lookups, lists, grid loading and placed-fan tagging, and the style dialog's grid fill, editing and deletion code. Tests should pin the exact text each function produces for sample inputs. That covers the quoted and unquoted key forms, the composed _Parameter and _Accessory table names, and the order of the multi-field LIKE clauses. Any later edit to a statement should then show up as a deliberate test change.